When the program runs from a build directory, it creates its "mycard" folder next to the built executable. Card files saved there mix with build output and are easily lost. When running from a build tree, the card folder should go under the user's documents instead.

Today cardFolder() always tries appFile("/mycard") first. It creates that folder with mkpath and returns it if it is writable. Only when that fails does it fall back to the documents location, or to the home directory when documents is empty. A build directory is almost always writable, so a developer's or a test's cards end up inside the build output. I want to tell a build tree apart from an install. The simplest sign is a CMakeCache.txt in the application's folder or in any folder above it. So I walk up from the absolute path with QDir::cdUp until I find one or reach the root.

When the program runs from a build tree, the card folder becomes docs + "/mycard". Otherwise it stays next to the app as before. The documents path with its home fallback has to be worked out first, because both branches use it. It is also still the final fallback when mkpath fails or the folder is not writable, which keeps the old failure path. A test should check both outcomes: an app folder with a CMakeCache.txt above it, and one without any.